The image resize code is harder to follow than it should be. A caller's request to resize passes through two single-use internal helpers, one of which hands a lambda to another, before any work happens. Several statements in this file also run well past the line width the rest of the project keeps to. I want the resize entry point to read top to bottom in one place, and the file wrapped to the same width as its neighbours. Results, return values and accepted inputs of the resize, decimate and resample calls must not change.

Today `resize_image` looks up the filter with `find_resize_filter` and returns 0 if there is none. Otherwise it forwards to `resize_with`, which calls the generic `resample` with a lambda. `resample` checks that bpp is 1, 3, 4 or 8 and that both images pass `image_ok`. Inside `attempt` it copies the source into a packed buffer when 8-byte pixels sit on an odd address or stride, or when source and destination overlap. If the sizes match it copies rows straight across; otherwise it calls the lambda. The lambda calls `cv::resize` for filters without a kernel and dispatches `resample_kernel` on bpp for the rest. `decimate_image` and `resample_image` both route through `resize_image`.

Nothing here is broken in behaviour. The trouble is the shape. `resample` is a template over a callback, but `resize_with` is its only caller, and `resize_with` is itself only called from `resize_image`. So a reader jumps through three functions and two nested lambdas to see one linear sequence. The generic helper suggests reuse that never happens. The neighbouring files already keep their own overlap-and-copy logic locally.

I will fold both helpers into `resize_image`. The filter lookup joins the bpp and `image_ok` checks in a single early return of 0. The copy-on-misalignment-or-overlap block moves inside `attempt` unchanged. After that comes one if / else-if / else chain: row copy for equal sizes, `cv::resize` when `f->kernel` is empty, and the kernel switch otherwise. The switch currently uses `return go(...)` on void calls. I'll write it as plain calls with `break`, and a small `run` lambda to hold the long argument list. Every path ends by returning 1 from the `attempt` body. I'll also keep a short comment explaining why the packed copy exists. The old note about 16-bit words keeping the copy aligned still applies, because the buffer stays a `std::vector<std::uint16_t>`. I considered keeping `resample` in case other transforms want it, but nothing else calls it, and speculative generality is what makes this hard to read now.

I need to keep the order of checks. A bad filter number is still rejected before any image validation, and the same-size shortcut still wins over the filter choice. That means an unknown-kernel filter at the same size still just copies rows. The copy buffer size stays `(row_bytes * height + 1) / 2` words, so an odd total byte count still fits. The bpp 8 case stays the `default` of the switch, mapping to `resample_kernel<std::uint16_t, 4>`. That only holds because the earlier check has already narrowed bpp to four values.

The rest is line wrapping. That covers the long `cubic` return expression, the weight store loop in `make_taps`, and the argument lists in `decimate_image` and `resample_image`. The other touched files get the same treatment, with switch cases split onto their own lines and long conditions broken after `||`. The formatter settings probably need a look so this holds, but no logic changes there.

Tests should pin down that nothing observable moved. An unknown filter and bpp 2 both return 0. Same-size resize gives a byte-for-byte copy. Overlapping in-place buffers give the same output as separate ones. An odd-address or odd-stride 8-bpp source resizes the same as an aligned copy. Both the OpenCV-backed and kernel-backed filters produce their existing results. `decimate_image` still rejects modes other than 0 and 1.